Many test files each insert branches into sucursales with their own hand-written SQL or local helper. The local helpers differ in their parameters and defaults, so changing the schema or the fixture means editing every copy. The tests should build branches through one shared test-support routine. The PDF print test should use it as well.

In the PDF print test, prepare() inserts up to 41 branches with a raw Database::query. The statement fills idmatriz, suc and domicilio ("MITRE n"), and hard-codes codpost '4400', localidad 'Salta' and activa -1. Other test files repeat the same insert with small variations. Some take an active flag, one takes an address and postcode, one takes a locality. A shared helper is wanted so the fixture lives in one place. Options with named defaults fit these variations better than a growing list of positional overloads. Each caller then states only what differs, for example {.address = ...} or {.active = false}.

For this file, the shared helper's defaults must still give postcode 4400, locality Salta and an active branch. Only the address needs to be set. The helper's default address is probably "MITRE 10", so I pass the address explicitly. The loop bound and the 41-branch count stay the same. The test should still show the last branch on the report's second page.